The search benchmark only compares find(1), orvx find and the search window on real drives. It cannot say how the results window copes with a very large result set: how long a million rows take to arrive and show, to scroll to the end, and to sort by name. A way to time exactly that, independent of the disks, is wanted, selected with `--rows`.

When a search run shows a bad timer lateness, there is also no way to tell when in the run it happened. Setting `SEARCH_BENCH_VERBOSE` should report that moment for each run.

Today `LatenessProbe` keeps one number per run. Each 10 ms tick folds the overshoot into `worst` with `std::max`. `main` either holds the window on screen for screenshots or runs the three-way comparison over the drive roots and prints averages. That tells me a run stalled somewhere, but not when. A stall at the start points to setup. One near the end points to the last batches, or to whatever happens when the search finishes. I want the probe to keep, alongside `worst`, the time since `start()` at which it was set. For that it needs a second `QElapsedTimer` that is not restarted every tick. It only updates when a tick is strictly later than the worst so far.

Printing that for every run would clutter the normal output. So I only print it when `SEARCH_BENCH_VERBOSE` is set: one line per run with the worst lateness, when it happened, and the run's total window time. The default report stays as it is.

The larger gap is the results model itself. With a million hits I suspect the window's cost lies in the model and grid rather than in the walk. A real search cannot isolate that, because disk and cache state swamp it. So the `--rows` mode builds the window, waits for it to settle, and takes its model through `results()`. It gives the model a single root, `/data` shown as `C:\`, and feeds it synthetic rows. Each path is spread over 997 folders, with a distinct size and sequence per row. The rows go in through `appendRows` in batches of 512, like the worker's, rather than as one block, because per-batch behaviour is what a live search pays for. Every 40 batches I call `processEvents`, so the window repaints the way it would between arrivals. The timing then covers showing the rows, not just storing them.

After the appends I time `scrollToBottom` on the grid and `MSFlexGrid1_HeaderClick(0)` for the name sort. I call `processEvents` after each, so the resulting repaint is counted. Going through the header click, rather than calling `sortRows` directly, times the path a user actually takes.

The `--rows` check sits after the hold branch, which probably returns first. So `--hold` likely wins if both flags are given, which matches the usage line that lists them as alternatives.

The benchmark exists to drive two model changes. First, the sort currently builds a `QString` key per row through `cellText` and compares UTF-16. For the name column I will build UTF-8 bytes directly from the root and native path with `platform::windowsPathBytesBelow`. Rows with a root out of range, and other columns, fall back to `cellText(...).toUtf8()`. Second, `ResultRow` gets declared relocatable, so growing a million-row list moves rows by memcpy.

A test should pin down three things about the new name sort:
- The name-column key for a valid root must equal the UTF-8 of the displayed cell text. That this holds for `windowsPathBytesBelow` still needs a look.
- The fallback must be taken for a row whose root is out of range.
- Ascending and descending order on mixed ASCII and accented names must match the previous order. Byte order of UTF-8 follows code points, which can differ from UTF-16 unit order above the basic plane, so that case deserves a deliberate check.